The installer's failure and refusal reasons are spelled inline wherever an outcome is built: in the run's outcome code, in the verdicts about a file's text, and in the file-system layer. The tool's fixed output texts are already kept in one place, but the reason texts are not. That makes them hard to review, hard to keep consistent, and impossible to change or translate as a set. Every reason the tool can give should be worded in the texts module. The words users and scripts see today should stay the same, apart from any deliberate rewording.

Today the outcome code builds each reason by concatenating literals. SystemFailure takes a `const char* doing` that defaults to an empty string and tests `*doing` to decide whether to add a parenthesis. It also falls back to "cut short while it was read" when the error has no words, and ends a refusal with "nothing was changed". Missing, Untrusted, StopWhereShared, PublishFailure, the backup check in Round and the three-attempt failure in Run each carry a sentence of their own. The verdict from the text checks and the redirection finding arrive with ready-made `words`, so the wording of those lives wherever they are produced. The texts module already gathers the fixed output texts behind Render(Text, path). Reasons are the one kind of text that escapes it.

What I want is one enumeration of reasons, Why, and one function, Explain(why, detail), that returns the words after "NAME[:LINE]: ". A reason that embeds a value gets a before and an after around that detail: the anchor line, the new text's size, the untrusted account, the left-behind temporary file, the parser's words. The module already splits texts around PATH with a Words pair, so the same shape fits here. A small Around helper joins the two halves for both kinds of text.

The first alternative is to keep the strings inline as named constants in each file. That still scatters them, and it does nothing for the verdicts, which produce finished sentences. The second is to have verdicts keep returning words and only move this file's literals. That would leave the largest group of reasons, the ones about the text read, outside the module. So the verdict carries `why` and `detail` instead of `words`. Round calls Explain for both the refusal and the kept case, and FindSharedConfiguration does the same with the finding's `*fault.why` and `fault.detail`. That dereference assumes a finding that reports a fault always names its why. I'll check that ReadRedirection sets it on every path, and probably make it non-optional if it does.

SystemFailure's `doing` becomes `std::optional<Why>` with nullopt as the default, which replaces the empty-string test. The only caller that passes it today is the "creating a temporary file beside it" case. I keep its "(" and ")" around the words. Missing now appends Explain(Why::kServerMissing) after "; ". I have to check that the texts module reproduces the old sentence exactly. The same goes for kLeftBehind, which today reads as "NAME was left behind: delete it" and needs the name as its detail in front. Refusals still end with "nothing was changed" through kNothingChanged. Other statuses still end with Remedy(status). The comment about refusals should say "file system" rather than "platform layer".

Other files follow. The POSIX layer's kMoved and WriteWholeFile's "in use by another program" come from Explain too, so those files include the texts header, and the texts file includes the file-system header. Error words built that way are non-empty, so they still count as words in SystemFailure and do not fall back to "cut short". Everything that produced a verdict's `words` must switch to a Why plus a detail. That includes the anchor checks, the too-large limit, the CR-alone and markup cases, and the parser's own words under kParser with an empty before and after.

Tests should pin each reason string byte for byte as it reads now. That covers the cut-short fallback, the parenthesized "doing", the refused ending versus the Remedy ending, the missing-server text, the untrusted account in place, the shared text, the left-behind name, the backup-not-a-file refusal and the three-attempt in-use failure. A test over every Why value should check that Explain returns non-empty words, except kParser, whose words come entirely from the detail.